When a project reopens, the host gives the editor window the geometry it saved. Today the editor treats that size like a resize the user made and stores it as the scale. A size the host chooses by itself ought to be shown and never stored. Only a drag of the corner or of the host window's frame, made with a pointer button held, should set the scale. The tests have to cover this without pressing real buttons on the display that parallel tests share.

Right now a settled resize from outside is judged only on the size the window had before, the size it has now, the request answers, the stored scale and the display area. A host restoring project geometry, or shrinking the window on its own, looks the same as a corner drag the host kept, so it gets saved. What tells them apart is whether a pointer button is down. The editor gains a pointerButtonDown hook that asks the display whether a pointer button is down once the window has a peer. It notes on each resize whether the resize is the user's, and the timer watches for the buttons to go up once, so a button already held when the window opened is not counted. settledResizeSetsScale then takes a byUser flag.

Tests cannot press buttons on the shared Xvfb. In this test helper file I am adding a PointerHand that replaces pointerButtonDown with a shared bool. Unless the button is meant to be held from before, it pumps until hasSeenPointerButtonsUp() is true, the way a real first drag comes well after the window opens. Its drag() helper presses, runs the resizes and releases. Tests can then check that a held-button resize is stored and an unheld one is not, and that a button held from the start does not count until it has been let go.